The denovo program's number options do not all refuse bad values in the same way. For --wordsize and --bubblesize, some out-of-range values get old fixed sentences such as "Minimum word size is 12" or "Minumum bubble size is 1", which carry a typo and do not repeat the value given. For --cpus, the text says only "not a whole number" with no range, and range problems come later as "Must specify a positive number of cpu's." or "Maximum number of cpu's is N." Every refused number should get the one standard message that names the option, the value and its allowed range. For --cpus that range is 0, meaning every processor, up to the processors the run may use.

Today next_number reads a value through arg_cursor_value_int with a number_range_t that holds low and high bounds plus two optional sentences, below and above. If the status is kNumberWordBelow or kNumberWordAbove and the range carries a sentence, that sentence becomes the problem. Otherwise the formatted text is used, and it names the option, the value and the range. kWordSizeRange carries both sentences and kBubbleSizeRange carries a below sentence. So "-w -1" says "Minimum word size is 12", while "-w z" gets the standard message. That split is what makes the wording uneven.

--cpus is stranger. kCpusRange spans INT64_MIN to INT64_MAX, so the reader only checks that the value is a whole number, and that range is what produces the bare "is not a whole number" text. A value beyond 64 bits is turned back into INT64_MIN or INT64_MAX, and parse_option then clamps it to 32 bits. Only after every word is read does denovo_options_parse refuse negatives and counts above get_number_of_cpus(). All that clamping exists just to carry a value to a check that could be made at the option itself.

The fix is to drop the below and above fields entirely, so number_range_t is only low and high and next_number has one failure path: any status other than kNumberWordOk prints the formatted text. For --cpus, I build the range at the option as {0, get_number_of_cpus()} and pass it straight to next_number. Values beyond 64 bits then fail as out of range like any other, and the clamps, kCpusRange and the two late checks in denovo_options_parse all go. The high bound fits in int32_t, so the cast is exact. I keep the per-option range local rather than a constexpr, because the processor count is only known at run time.

The choice of 0 as the low bound needs care. The old check refused only values below 0, so 0 was already accepted, and keeping 0 as "every processor" keeps that meaning. I add a comment saying 0 takes every processor and that more threads than that would only wait on each other. A side effect is that a bad --cpus value is now refused at once, before later words such as missing output or stage problems are looked at. The tests already say a malformed count is a problem of its own option at once, so this ordering matches.

The unit tests for denovo options and the program-level tests need updating. Every old sentence is replaced by the standard "The value 'X' of OPT is not a whole number from L to H" message. For -b -5, -w -1 and -w 99999999999 that is the range 1 to 10000 or 12 to 64. For --cpus, the expected upper bound comes from get_system_number_of_cpus(), which the unit test now includes common/cpus.h for. The cross-program number test only matches the prefix up to "from 0 to", since the count differs by machine.

The tests should pin down that "1.5", an empty string and " 2" all carry the cpus range. They should also cover -1, one above the count, 2147483647 and a 23-digit value, each echoed verbatim. One thing still needs a look: I should check that get_number_of_cpus() and get_system_number_of_cpus() agree under the test's affinity mask, since the expected text depends on it.